The import subcommand's help text does not mention the size and structure limits a message has to stay within. A message over them now fails with the limit it breaks, and the import goes on with the next one. Users should learn these limits from the help, not from failures.

The help for importCommand explains how the record keeps each issue to a single import and how an interrupted import gets finished, but it says nothing about oversized or deeply structured messages. The decoder now checks a message before GMime parses it. A message that breaks a limit in structure.h comes back as Broken, with a problem that names that limit. The user-facing text should say the same. It should also say the import carries on with the next message, which fits exit code 1 meaning some message failed.

I don't want numbers typed into the text. I'll put %1 to %5 placeholders in it and fill them with .arg from mail::kMaxMessageBytes, kMaxHeaderBytes, kMaxHeaderFields, kMaxParts and kMaxNesting, so the help follows the constants if they change. The byte limits are shifted right by 20 to print MiB. That assumes they are whole MiB values, which is probably true but I should check in structure.h. This file needs to include mail/structure.h. A test could check that the rendered help holds the current values and no placeholders are left over.